Wildcard search fails on names containing characters outside the Basic Multilingual Plane, such as emoji. A pattern like "*😀" or "e_😀?B" should find "Fire_😀_Bell" as plain text, but today such patterns do not match. Users searching for names with these characters should find them.

In wildcardRegex, each pattern character that is not a wildcard or a bracket class goes through QRegularExpression::escape one UTF-16 unit at a time. A non-BMP character is a surrogate pair. Escaping each half on its own likely produces an invalid pattern, or at least one that splits the pair, so the search finds nothing. I could special-case high surrogates and take two units together. It is simpler to collect the whole run of plain characters up to the next '*', '?' or '[' and escape it in one call through a QStringView slice. A pair can never be cut, and the output is otherwise the same, since escape still works character by character. Afterwards I set i to end - 1 so the loop's increment lands on the stopping character.

The run stops at '[' so the bracket branch still sees it. I need to confirm the QStringView overload of escape is available in our Qt version. Tests should cover a bare non-BMP pattern, one after a star, one mixed with '?', a case where '?' matches exactly one non-BMP character, and a different emoji that must not match.